The driving table has no way to say "drive this far." A line can run for a time or until a track contact reports occupied. It cannot run for a distance. I want a distance unit, "W" for forwards and "w" for backwards. Beside it, "Dauer" is a distance in centimetres of up to four digits, while every other unit keeps its two-digit "Dauer." The grid must not let a long distance end up beside a time unit. It should refuse that unit with a beep.

Right now the unit column accepts only the letters s, S, m, M, f, F, k and K. In the model's setData, every cell is cut to its column's fixed length, and for "Dauer" that length is two. So a distance such as 1200 cm could neither be typed nor kept. I am adding "w" and "W" to the accepted unit letters. "W" counts as forwards, next to M, S and K. A helper reports whether a unit is a distance unit. The length limit then has to depend on the row: four characters for "Dauer" when that row's unit is W or w, and the column's own length otherwise. The grid has to ask the model for this per-row limit instead of assuming one width per column. That grid code still needs a look.

The order of entry causes a problem. The tooltip tells users to type the unit first and the digits after, so the four-digit limit is known while typing. If the unit changes afterwards, a "Dauer" longer than two digits could end up beside "s". I would rather refuse that unit than silently cut the distance to two digits and lose data, so setData returns false and the grid beeps. An empty unit is still allowed, and so is switching to the other distance letter. The file format also has to carry four places after a distance, which is probably handled elsewhere.

The grid test should fix several cases. With W, typing 12345 keeps 1234, and with w, 0150 stays 0150. Beside S or k, input is still cut to two digits. Typing w into the empty unit cell works. With "Dauer" 1200 under W, replacing the unit with s beeps and leaves W, while replacing it with w is accepted quietly. The test clears row 7 afterwards so later rows start clean.